Calling repr on an mpf value currently hits an internal error ("repr of a kind without a text form"), which also breaks printing any container that holds one. An mpf should render as mpf('…') with readable numeric text, the same way other numbers show up.

Right now append_repr_in groups Kind::Mpf with Sym and Poly. It breaks out of the switch and falls through to internal_error, because the old comment assumed the payload and text would arrive along with the mpf module. That module's header, pympf/mpf.h, is now available. Truthiness, value_to_float, equality and ordering are being wired to mpf_of, mpf_to_f64, mpf_is_zero and mpf_compare at the same time, so repr is the remaining gap. I will include the header and emit mpf(' followed by float_repr of the nearest double, then ').

Going through float_repr means the text is only correct to double precision, not to the full precision. I accept that for now, and a full-precision formatter can come later. Reusing float_repr should also cover NaN and the infinities in the same way floats are covered. Sym and Poly keep their internal_error path, and the comment should name only the symbolic module. A test should pin down the exact repr of a simple mpf, check that an mpf nested inside a list prints, and probably check nan.